The loader tests are too narrow and too fragile. On 64-bit Windows a 32-bit build can report its system DLLs from the WOW64 system directory, so the name check fails there even though the right file was loaded. The planting test checks only the runtime's own system load, not whether an ordinary load by name still picks up a planted DLL after start-up hardening. Crashes are not checked to reach the runtime's exception reporting. Long assertion text is not checked to survive whole. Under wine, slow 32-bit child starts make the suite drag.

Today the system-load test compares the module file name of each loaded handle, without regard to case, against the system directory joined with the expected file name. That holds for a native-bitness build. A 32-bit build running on 64-bit Windows may see the same DLL reported under the WOW64 system directory instead, and the comparison then fails although the loader did the right thing. I want one helper in this file that accepts either spelling. It compares against the system directory first. Then it asks GetSystemWow64DirectoryW for the WOW64 directory and compares against that too, but only when the call returned a nonzero length below MAX_PATH. A zero length means there is no WOW64 directory, as on a 32-bit OS, and a length at or above the limit means the buffer was too small, so neither must be taken as a match. The helper goes next to sameTextNoCase and replaces the direct comparison in SystemLoadNamesAndSuffixRule.

The planting test runs a probe in a directory where a DLL sits beside the program and in the current directory, both under its own name and under a system DLL's name, and it compares the probe's whole report. I want it to also show that after the start-up hardening a plain LoadLibrary by name does not find the planted copy. So the expected output gains a "plain 0 0" line between "marker 0" and "control 0 1". The probe has to print that line, and that part of the probe still needs a look. I also extend the comment above the test so it states this stronger claim.

For crashes I add a test that starts ldr_probe.exe with PLOM_LDR_PROBE set to "crash". The test asserts that the process started. It asserts that "survived" never appears on standard output and that the exit code is not 9. It also asserts that standard error contains "Unhandled exception 0x80000003 at ". That text pins down that the runtime's own filter reported the breakpoint, and not the OS or some other handler. The probe needs a crash mode that raises a breakpoint and would print "survived" if it went on. I will check that the probe does this, and probably that 9 is the exit code it uses when it carries on.

Both diagnostic tests that start a child process are costly under wine for a 32-bit build. I gate them on a shared helper from the test support code, included through support/wine_only.h, that says whether process starts are slow here. When they are, the tests skip with a message that the 64-bit run covers them. I skip them rather than make them faster or weaker, because the 64-bit run checks the same behaviour, so the 32-bit run adds only time.

The kept assertion text in g_szRTAssertMsg2 is said to hold 4096 bytes. The existing test only checks a short formatted message. I add a 3000-character string passed through "%s" and require the buffer to equal it exactly. That length is well under the limit, so any cutting off is a bug, and the check catches a smaller buffer or a formatter that limits its chunks.

The edge cases I care about are the WOW64 call's return value, an empty or overflowing result, and the probe's exact output lines. The planting expectation is a full-text comparison, so the new line must appear in exactly that position.